When the drill rejects an addend limit or an answer because it is not a whole number, the error message only says that a whole number was expected. It does not say what the user actually typed. For input like "-x", "0xg1" or a stray word, the user has to guess which text was refused. The message should quote the offending word in full: any sign or "0x" prefix the number reader already took, plus the rest of that word. It should be cut short only if it is very long.

Right now read_integer consumes a leading '+' or '-' and, after a '0', an 'x' or 'X'. When no digits follow, it sets failed_ and returns not_a_number. At that point those characters are gone, and so is the rest of the word, unless someone reads it. read_word can't recover it, because begin_read refuses once the stream has failed. The caller therefore has nothing to quote. The cleanest fix is inside ConsoleInput. It should record what read_integer consumed before failing and mark that the last read rejected a number. A separate call then returns those bytes plus the rest of the word, read up to whitespace or end of input. Having the caller re-parse or peek would duplicate the sign and hex logic.

The consumed prefix is at most three characters: a sign, then "0x". A three-byte array covers it. rejected_size_ is reset at the start of every read_integer. The flag number_rejected_ is cleared by read_word and by read_integer on entry, and by the take call itself. That way a second take, or a take after a successful read, stores an empty string. I store at most size - 1 bytes and then NUL-terminate. I still consume the whole word even when it doesn't fit, so the count returned is the number stored. The stream stays failed. I consume through peek/advance directly, not through a read that would refuse.

The drill side then builds the message with the quoted word, and the end-to-end expectations gain the new error text. Tests should pin down several cases. A bare word gives "abc". A leading blank is skipped, so "  -x" gives "-x". A lone sign followed by a space gives "-". Hex failures give "0xg1" and "+0X". ".5" comes back whole. A long word is truncated to the buffer. A second take is empty, the stream stays failed, and after a successful read the result is "".